The KRW CD index code, along with the related IborIndexExt and market-convention code, writes references as "Type &name", while QuantLib style binds them to the type ("Type& name"). The mix makes the codebase inconsistent and clutters reviews. Reference placement across these sources should match the QuantLib convention, with no behaviour change.

Right now the KRW CD source declares krwCDConvention, krwCDEndOfMonth and the KrwCD constructor with the ampersand attached to the parameter name, for example "const Period &tenor". The header and the neighbouring IborIndexExt and MarketConvension sources do the same. The QuantLib code these classes build on puts the ampersand on the type, so the two styles sit side by side. I want one convention everywhere, and QuantLib's is the natural choice because this code extends it.

The edit is purely cosmetic. Signatures, default arguments, the IborIndex base-constructor call (KRX calendar, Actual365Fixed, one settlement day) and the tenor-based convention switches all stay the same. Declarations in headers have to change together with their definitions so they keep reading alike. Catch clauses such as "std::exception &" should be moved as well. Probably the best long-term fix is a formatter setting such as clang-format's pointer alignment, but that can come separately. A test adds nothing here beyond a clean build and the existing suite passing as before.